The test harness drives the game differently from the real main loop. It bumps frame_count itself and calls the scene dispatcher directly, so harness ticks can drift from live play. The main loop is moving to a single tick entry point that takes the queued input and advances the game. The harness should run exactly that path, and each reset should clear every piece of state that path keeps, so tests stay reproducible.

Right now harness_tick increments frame_count, advances the virtual clock by TICK_MS, and calls scene_dispatch. The main loop is switching to take a TickInput through tick_input_take and hand it to game_tick. frame_timer_poll no longer touches frame_count, so the counter is probably owned by the tick itself now. If the harness kept its own ++frame_count, frames would be counted twice. If it kept scene_dispatch, it would skip whatever game_tick does around the scene. So I am dropping the manual increment and calling the same take-then-tick pair the main loop uses. The header comment on harness_tick needs the same update.

The tick path carries new state: computer_plans, last_ticks_to_step, and chance_state for the computer players. The tick brings steps_without_person, game_seed and tick_silent. game_tables_reset has to put all of these back to known values. chance_state must go to 1, not 0, because it is documented as never 0.

The heard log still compares effects_submitted() before and after the tick. The board step now sends the deciding fall through effect_send_now rather than sfx_pump, so that check probably still catches it, but I need to confirm it. Tests should pin down three things: frame_count advances exactly once per harness tick, computer-player behaviour repeats across resets, and a deciding "death" still appears in heard on the right frame.